Saving a project partway through the wizard loses its column layout. If I save at the column order step, go back to the data source step and step forward again, the table step should show the project's columns, just as it does for a project opened from a file, and let me go on to the next step. Today it does not reliably do that.

When a project is opened from a file, the table source step fills grdColumns with that project's columns. Saving through the mnuSave action writes the file and probably changes what the session records about the project, such as its file and origin. The table step then seems not to recognise the saved project as one whose columns it should restore. The likely cause is that the wizard's check for "an existing project" covers projects that were opened but not ones that were just saved. I want a saved project to follow the same path as an opened one, rather than adding a separate branch for the saved case. I still need to look at how save updates the session and how the table page decides what to show.

The test in the wizard suite should pin this down. It walks to column order, answers the file prompt with a path, triggers mnuSave, and checks that the file exists. Then it goes back to step 1 and forward to step 3. There it expects the column grid to have 8 rows, and expects the next step to still reach step 4. Triggering the action needs QAction in the includes.